When a run renders several decks, free helpers open them strictly in submission order. A long deck submitted late is then opened near the end of the run, and one helper renders it alone while the others sit idle. Free helpers should start a run's large decks early, but they must not stall the conversion on the oldest deck.

Today chooseNext hands a free helper the first job whose stage is Waiting. RenderPlan::submit forwards to scheduler_.submit with only the path and choice, so the scheduler cannot tell which decks belong to the same run. I plan to give each RenderPlan its own name from the scheduler when it is constructed and pass it with every submit. The scheduler can then record the run and the file size on each job. That lets the choice among a run's waiting decks prefer the largest file. The constructor has to move out of the header into the source file because it now calls scheduler.newBatch().

There is a catch. The conversion takes a run's decks in order and waits on the oldest it has not finished. So if no earlier job of that run has left Waiting, the first waiting deck must still go first. Jobs submitted without a run, which use the default batch of 0, keep the plain submission order.

Tests should pin three things. Within a run, a larger later deck is opened before smaller ones, but only after the run's first deck has been taken. Decks from other runs are never mixed into the choice. Batch 0 stays in FIFO order.